The end-to-end tests seed and read back the tinctor.ini settings file in several places. Each place spells out the same steps by hand: open a QFile, check the open, write or read everything, close it. The screen-pick tests do this three times, and the desktop, single-instance and settings-file tests repeat it. A file-reading helper already exists, but only inside the settings-file test. I want one shared way to lay down and read back a whole file, used by all these tests. The copies should not drift apart, and each test should show only what it writes and compares.

Today tst_ScreenPick builds its settings file by hand in initTestCase and farSideOfAWideScreen. Each time it opens a QFile with QVERIFY on the open, writes a literal block of [Color] or [Window] keys, and closes it. killedMidPickLeavesThePointerFree reads the file twice: once through an immediately-invoked lambda, and once through an inline ternary inside QCOMPARE. Both readings treat an unopenable file as an empty QByteArray. The other test files repeat the same idioms. The settings-file test already has private WriteFile and ReadFile helpers in an anonymous namespace, so nothing else can reach them.

I'll move those two helpers into the header that declares TinctorProcess as inline functions, since every one of these tests already includes it. Then I'll delete the anonymous-namespace copies. The three spots here become one-line calls. I won't add a new header for two small functions, and I won't make each test keep its own copy, because the copies are exactly what drifts. The before/after comparison in the kill test stays byte-for-byte as it is. A missing file on either side still reads as empty, so the comparison means the same thing.

One difference needs care. The shared WriteFile drops the QVERIFY on open and writes only when the open succeeds. That keeps QtTest macros out of a shared header function, where QVERIFY would only return from the helper anyway. The cost is that a write failure in initTestCase or farSideOfAWideScreen no longer fails at that point. It would show up later, when Tinctor starts without the seeded colour or window position. Dropping the explicit close() is fine: the QFile goes out of scope before TinctorProcess starts, so the data is flushed by then.

No new tests are needed. The existing ones should still pass unchanged: the seeded colour still reaches the preview, the far-side window position is still honoured, and the settings file is still unchanged after a kill mid-pick. I still need to confirm that the header includes QFile, and that no other test file defines its own WriteFile or ReadFile that would clash.